The live preview pictures for open web pages are rebuilt at most every kMinInterval. When one picture is expensive to make, for example large sizes or costly decoding, this fixed spacing can still keep a core busy for much of the time. The preview should never take more than a small, bounded share of one core, however fast patterns change.

Right now picture() returns the cached m_last when the sequence and size match. Otherwise it waits until m_lastMade + kMinInterval before making a new picture. That spacing ignores how long making a picture takes. If one picture costs close to 100 ms, the thread making previews runs about half the time. I want to measure the cost of the last picture, the time from t0 to p->made, and keep it in a new member m_lastCost. The gap becomes the larger of kMinInterval and m_lastCost * (kDuty - 1), with kDuty = 10. Work time is then at most about one tenth of wall time. I keep kMinInterval as the floor so cheap pictures behave exactly as they do now.

The default m_lastCost is zero, so the first picture is not delayed. The header comment and the new constant need updating to describe this. A test should check two things: a slow picture pushes the next one back by about nine times its cost, and fast pictures still come out at the kMinInterval pace.